When the fuzzer runs in libFuzzer's fork mode, the per-process scratch folder setup interferes with how the parent process launches its workers. The parent should stay in the folder it was started from, and each worker should still do its file work inside its own scratch folder.

Right now LLVMFuzzerInitialize computes a scratch path from PLIX_FUZZ_SCRATCH, or the temp directory, plus the pid. It creates that folder and changes the working directory into it straight away. In fork mode the parent process also runs the initialize hook, so it moves into its own scratch folder. It then starts its workers from there. Relative paths given on the command line, such as corpus or artifact folders, probably stop resolving the way the user meant for those workers.

My plan is to keep computing the path in initialize but move the create_directories and current_path calls into LLVMFuzzerTestOneInput. There I guard them with a function-local static initialized by a lambda, so they run once, on the first input. The parent in fork mode probably never executes inputs, so it stays put. Each worker moves into its own pid-named folder before doing any work. I considered checking the fork flag in argv instead, but that ties the code to libFuzzer's option parsing. A test should check that fork-mode workers start from the caller's folder, and that inputs still run inside a pid-specific scratch folder.